The "download subtitles" video scan misjudges and over-runs in two ways. A video that already has subtitles in upper case, such as "film.AVI" next to "film.SRT", is still listed as needing a download. The upload scan already pairs such files, so the two scans disagree. The scan also ignores a stop request from its worker thread and only reacts to termination. Even then it notices only on entering a new folder. Videos should count as covered by either spelling, and a stop from any source should end reporting promptly.

`FilmDoPobrania` decides whether a video still needs subtitles. It replaces the video's extension with each of ".txt", ".sub", ".srt", ".dat" and ".sbt" in lower case only and returns false if any such file exists. On a case-sensitive filesystem, "film.SRT" next to "film.AVI" is never found. The upload scan accepts either spelling, so I want the same rule here: check each extension as written and in upper case. I am not going as far as full case-insensitive matching such as ".Srt". That would need a directory listing instead of cheap `exists` calls, and it would no longer mirror the upload pairing. I still need to confirm the upload side really uses just these two spellings. On case-insensitive filesystems the second check is merely redundant.

For stopping, `SzukajFilmow` takes a pointer to an atomic flag, and `Execute` passes `&FTerminated`. So `thread.StopRequested()` is never consulted. The flag is also only read in `OnCurrentDirChange`, which means a large folder keeps reporting videos after a stop. I'll replace the pointer with a predicate, so the caller can combine `FTerminated || thread.StopRequested()`. A small local helper checks the predicate, sets `searcher.KoniecIBomba` once it fires, and returns that flag, so the stop stays latched. Both the folder-entered and file-found handlers call it. After a stop, neither `found` nor `folderEntered` runs. An empty predicate must still work and simply means "never stop".

Every other caller of `SzukajFilmow` and its declaration need updating from pointer to callable. Tests should check three things. An upper-case subtitle next to a video marks it as not needing a download, and a lower-case one still does. A predicate that turns true mid-scan stops any further `found` callbacks, including within the current folder. A null predicate scans everything.